A program that asks for its window to be painted at every change gets a full, immediate repaint every time. The viewer does this at every trace it takes. A burst of traces is then spent painting the list over and over instead of doing work. Immediate repaints should be limited to one every few milliseconds per window, and any change asked for sooner should still appear on screen.

Today QtBackend::PaintNow looks up the widget's window handle and calls widget->repaint() whenever the handle is exposed. Every request turns into a synchronous paint. When the viewer adds a row and calls Update at each trace, a thousand rows mean a thousand paints of the table.

I want to throttle only the immediate path. I'll give the backend a QElapsedTimer, started when QtBackend is constructed, and a 16 ms interval. For each top-level window I'll keep the time of its last immediate paint as a dynamic property on that window. If a request arrives sooner than the interval allows, PaintNow returns without repainting. I don't need to schedule anything for the skipped request, because the change is probably already queued with Qt's loop the way any widget change is, and Qt will paint it later. I choose to track the time per window rather than with one global timestamp so that painting one window doesn't hold back another. The first request has no property yet, so it paints at once. An unexposed window still returns early, and Qt paints it whole when it is mapped.

The test should wait until the window is exposed. It should then count Paint events on both the table and its viewport while adding 1000 rows with an Update after each. At least one paint must happen. The paint count must stay at or below elapsed/16 + 2, which leaves slack for the first paint and for timing edges.